When an export of the configuration to XML fails, the user sees only "The export fails." and has no idea why. The device may have refused a particular read, or the chosen folder may not exist or the file may not be writable. The message should gain a second line that names the failed device operation and its answer, or gives the file system's reason. An earlier file at that path must still stay untouched.

Today Export warns with the same bare "The export fails." on three paths: CreateNew failing to open the output, any page's ExportParameters returning non-zero, and Save failing to commit. Nothing records why. The cause is already known at each point but is dropped: the QSaveFile's errorString on open or commit, and the failed read inside the page. I let the XmlDocument carry a problem string. CreateNew and Save fill it from errorString, and pages report a failed read through a small ExportFailed helper that stores the text on the document and returns -1. Export clears the problem at the start so a stale reason cannot leak in, and it builds the warning from a single lambda so the three paths stay identical. I prefer this to threading return strings through every ExportParameters, because the document is the one object all of these paths share.

The test grows from one case into a data-driven exportFailures. The console command drives the device fault. A refused GPIO read (fault reject 34 1) should give "GetGPIOTriggerMode: Failed" as the second line. An export into a missing folder, none/keep.xml, should give "No such file or directory". In both cases keep.xml, written beforehand, must still hold its earlier content. The page code probably has to call ExportFailed with the operation name and the device's answer, and that wording still needs a look.